The scale simulator's answers do not carry the number of the frame they answer, so a test cannot show the program telling a fresh answer from a stale one. We need to cover scales that answer late and then again after a resend, or acknowledge every record twice. In those cases an old ACK must not be taken as the acknowledgement of the next record, and a refusal of the last record must still be heard. Every simulated answer should carry the sequence number of the frame it answers. Its checksum should stay right, or stay spoiled when a test asks for a bad sum. Test scripts also need a way to build such an answer themselves.

Right now `SerialScaleCore::Reply` returns `SerialReply::Frame(id, command, payload, pieceCount, pieceNumber, badSum)` as it is. That frame knows nothing of `to.sequence`, so every answer looks alike whichever frame caused it. A duplicate or late ACK is therefore indistinguishable from the one the program is waiting for. The planned tests cannot be written until answers name the frame they answer: a script that holds back record 5 and answers it after its resend, and one that acknowledges every record twice.

I'd rather not thread a sequence number through `SerialReply::Frame` and all its callers. Simple scripts build replies like `SerialReply::Ack(f.scaleId)` without passing the frame. So I'll post-process the finished line in a local helper, `Numbered`. It takes off the framing: it drops the 0xC0 end bytes and turns 0xDB 0xDC back into 0xC0 and any other escaped byte into 0xDB. It then writes the number little-endian into header bytes 6 and 7, and escapes and wraps the frame again with four 0xC0 on each side. I believe that matches what `SerialReply::Frame` emits, but it needs a check.

I won't recompute the checksum. Instead I'll add the difference between the new and old bytes 6–7 to the trailing four-byte little-endian sum. That keeps a deliberately spoiled sum (the `m_corrupt` path) spoiled and a right one right. Unsigned wraparound makes the subtraction come out correctly modulo 2^32. This only holds if the sum is a plain byte sum over those header bytes, so I should confirm it against `SerialReply::Frame`. A line that decodes to fewer than 18 bytes is returned untouched, so odd or partial writes used by other tests pass through as they are.

`Reply` will wrap its frame with `Numbered(..., to.sequence)`. I'll also add a public `AnswerFrame(id, command, payload, to)` so hand-written scripts can produce numbered answers. The new tests should pin down several things. With record 5 answered late, or every record answered twice, the 12th record's memory-full refusal is still reported and the scale holds 11 records. The count of record frames sent should match each case. Existing transfer tests should keep passing with the numbered answers.